The spreadsheet buttons on the summary station screen only offer the old binary Excel format (.xls) in their save dialog. Users want to be able to save as a modern .xlsx workbook from the same dialog. The .xls option should stay first and remain the default. A name typed without an extension should get the extension of the filter chosen. The saved file should be a real .xlsx package, not binary data under an .xlsx name.

Right now the shared save dialog for spreadsheets (pedirArquivoPlanilha) sets a single name filter and a fixed default suffix of "xls". That means there is no way to pick .xlsx, and a bare name always ends in .xls. I'll pass two filters: the caller's filter first, then "Pasta de trabalho Excel (*.xlsx)". On filterSelected I'll switch the default suffix, because QFileDialog doesn't derive the suffix from the filter on its own. Keeping .xls first keeps the current default for everyone who just clicks save. Whether the writer behind the buttons actually produces the zip-based format for a .xlsx name still needs checking. The dialog change alone only decides the name.

In the summary station test I'll extend spreadsheetButtonsWriteTheirFiles. It intercepts the modal QFileDialog, records nameFilters(), selects the second filter, emits filterSelected the way a user's choice would, and types a path with no extension. Then it checks four things. The filter list is exactly the two strings in order. The success message "Arquivo gravado com sucesso!" appears. The file appears under the name with ".xlsx" appended. Its first two bytes are "PK", which proves it is a zip package and not the binary format with a new name. Any other dialog that shows up gets rejected so the test can't hang.